The child-process check for the thread sanitizer's suppressions runs a deliberately racy GLib callback, but it does not look like the bridge it is meant to stand in for. Today it hands the callback to the loop with g_main_context_invoke, which is not how the bridge wakes its loop. The check should reproduce the bridge's real wake-up path, so that a passing run says something about the races the bridge can actually have. Only the shared value should race, and setup and teardown of the loop should not.

Right now race_under_main_loop creates a private GMainContext and a loop, starts a std::thread running g_main_loop_run, and queues racy_write with g_main_context_invoke. It then writes shared.value = 1 while the callback writes 2. That does produce a race, but g_main_context_invoke takes its own locking and queuing path inside GLib. The bridge wakes its loop differently. Its loop probably watches an eventfd and is woken by a write to it. So the suppressions are tested against a code path the bridge does not take, and a suppression that hides races on the fd-watch dispatch path could slip through.

I want the test to match the bridge's shape. I'll make an eventfd with EFD_CLOEXEC and wrap it in g_unix_fd_source_new watching G_IO_IN. I'll attach the source with racy_write as its callback before the loop thread starts. The other thread wakes the loop with eventfd_write and then writes the value. That means racy_write needs the GUnixFDSourceFunc signature (fd, condition, data), cast through G_SOURCE_FUNC. It still sets the value, quits the loop and returns G_SOURCE_REMOVE.

Building the source before the thread starts and destroying and unrefing it after the join keeps source creation and teardown out of the race window. The eventfd is closed only after the source is gone. Then value is the only racy access. This needs glib-unix.h, sys/eventfd.h and unistd.h. The child process must still fail with the race report on value, and nothing should be reported about the source or the fd.